The font field called `size` and the `setFontSize` setter are ambiguous. The value is a point size, but "size" could also be read as pixels or as a width. The name should say plainly that it is the font's height in points, so callers and tests stop mixing up units when they scale title and label fonts. Callers will then use `height` and `setFontHeight`.

Today `Font` carries `double size = 9.0`, and `Canvas::setFontSize` writes it. The comments say the value is in points and that the canvas turns it into device pixels through `pixelsPerPoint`. `pointsForPixels` goes the other way, but its comment still speaks of a "point size". In `drawGraphPage` the title font is scaled to 1.5 times the state font and the x label to 0.7 times. A reader who sees `font.size` there cannot tell which dimension is meant. Naming the field `height` matches how text metrics are measured, since the recording canvas's `textHeight` follows from it. The point unit stays in the comment next to the field.

This is a pure rename: the default of 9.0, the equality operator and the conversion all stay the same. Every use has to move with it: `drawGraphPage` and the tests that set `state.font`, call the setter, or check the font of recorded text. Other callers, such as platform canvases, probably exist and still need a look. The existing tests, for example the 15.0 and 7.0 title and label heights and the 20-pixel height at 2 pixels per point, should pass unchanged under the new names. That confirms the behaviour has not moved.